When a host script is run under Wine and the program is a Unix one, the code closes a thread handle that it does not own. That handle belongs to another thread of this process, so the close breaks unrelated work later. The script should still run and be waited on as before, but without touching handles it does not own.

RunHostScript starts the script with CreateProcessW. Today it closes process.hThread and process.hProcess straight away, then polls up to 1500 times for the done file. Under Wine, launching a Unix program gives no process handle. The hThread value left in the structure is then not one created for this call. Closing it closes a handle some other thread of this process still uses. That kind of fault shows up far from its cause. I could zero-initialise the struct and check only hThread, but the stale value is exactly the trouble, so hThread cannot be trusted. I will let a non-null hProcess decide whether both handles are ours to close.

The wait itself never used the handles, since completion comes from the done file, so nothing else needs to change. The sweep tests, which run jobs repeatedly, probably hit this. A test should pin that repeated runs keep working.